The key decoder recognises terminal mouse reports but throws them away. Both the SGR form (ESC [ < b ; x ; y, ending M or m) and the legacy ESC [ M form with three raw bytes are swallowed silently, so a program cannot react to clicks or the wheel. A legacy report that is cut short even comes back as its raw bytes, so stray keys appear. Presses, releases and wheel notches should come out as events that carry the button, the modifiers and the zero-based cell. Reports that carry no event, or are malformed or unfinished, should vanish without disturbing the input that follows.

Today the decoder treats an SGR report as a well-formed but unknown CSI sequence. The byte '<' after ESC [ probably ends up in the generic parameter handling, and the final M or m drops the whole thing, which is why the current test expects only "yz" from two SGR reports and a legacy one. The legacy form has its own MouseReport state. It collects bytes until the sequence is six long, then clears and goes back to Ground with no output. When it is cut short, as in "ESC [ M a", the pending bytes come back as plain input. That behaviour is wrong for a report: a program should see neither a spurious 'a' nor an escape.

The event codes now have a mouse range above every key and character, built by MouseEvent and taken apart by MouseButtonOf, MousePressed, MouseModifiers, MouseRow and MouseColumn. So I keep the single stream of int32 codes and do not open a second channel for mouse input. In the decoder I add an SgrMouse state, entered when '<' is the first body byte after ESC [. A finishLegacyMouse step replaces the bare clear when the sixth legacy byte arrives. A shared mouseEvent helper turns the button byte into an event. It drops motion (32), extra buttons (128), wheel releases, horizontal wheel (low bits above 1) and the legacy release code 3 when it comes as an SGR press. parseSgrMouse accepts exactly three digit runs split by semicolons. It caps each number at SgrNumberCap so a forty-digit field cannot overflow, and MouseEvent clamps to MouseMaxCell anyway.

The edge cases need care. Coordinates are one-based on the wire, so zero is taken as one and ends up as cell 0 through the clamp. Legacy fields are raw bytes minus 32, so 0xFF gives 223, and the event stores 222. Bytes below 33 give 0, and ESC inside a legacy report is a coordinate, not a new sequence. In the legacy form 3 means release. Since it names no button, I report it as a left release that keeps its modifier bits. In SGR, a byte that no report can hold, such as CR, a new ESC or a UTF-8 lead byte, breaks the report off. That byte must then decode normally. Bytes that a report can hold but that are wrong, like ':', a space or '$', spoil it, and the report is swallowed at its final byte.

Unfinished reports are dropped rather than given back, both at end of input and after the escape delay. After the delay a partial "ESC [ < 0 ; 12 ; 3" disappears, and a later 'M' is just 'M'. A legacy report whose bytes each arrive inside the delay still completes.

In the test file I add Press and Release helpers over MouseEvent with zero-based row then column. I also add short names for the buttons, so the rows read close to the wire format with x and y swapped and decremented. I update the old rows that expected the reports swallowed or given back. The new test covers every button, each modifier bit and their sums, clamping, the no-event cases, malformed bodies, the break-off bytes, and the legacy byte edges. Each row also runs with "x ESC [ A" appended, to prove nothing leaks. The delay test gets the four timing cases above.

The fuzz driver needs to accept mouse codes as valid. It should check that each one reads back as itself through the accessors, and that there are never more mouse events than report introducers in the fed bytes.